When a single page goes to a service with an alternate address and the primary stops answering, the send does not end cleanly. The primary's close during the switch is treated as the end of the job. The alternate picks up partway through a split message instead of from its first chunk. A page the primary already accepted can be sent again.

Separately, when a service's connection ends early (refused, bad host, login refused, time-out, hang-up, reset or cancel), the recipients left unpaged are not reliably reported.

Each job should end with exactly one outcome. Every unpaged person should be named once, with a reason, both in the results list and to programs waiting on the job, and the "N of M" tally should stay correct.

Today, when the primary host of a service stops answering, `tryAlt` closes that connection and moves to `AltIp`. I suspect the close handler cannot tell this deliberate close from a real failure. If so, it finishes the job: a report goes out, a FAIL phase is set, and then the alternate succeeds and reports again. The resend position probably also survives the switch, so a message split by `splitChars` resumes at whatever chunk the primary stalled on. I want to confirm both in the engine.

The rule I want is that a switch to the alternate is part of one job. The alternate sends the whole message again from chunk one. However, if the primary already took every chunk and only its QUIT goes unanswered, the page is done and no alternate is tried. I considered resuming the alternate at the chunk where the primary stalled. I rejected that because the alternate is a different gateway, has no record of the earlier chunks, and would deliver a fragment.

The tests for this are parameterised by how the primary misbehaves. It may accept the connection and never greet. It may stall on the first MESS, or on the second chunk. Or it may leave QUIT unanswered. With `splitChars` set to 5, "hello world" becomes three PAGE/MESS/SEND rounds. The alternate's part of the wire must match that full sequence plus QUIT, or be empty in the QUIT case. Each case must also show:
- exactly one report, with outcome Success and final phase SUCCESS;
- no FAIL in the phase history after the last CONNECTING...;
- Ann in `paged` and nothing in `notPaged`;
- one "Message Sent OK" in the log;
- `connectRequests` of 2, or 1 when the alternate is never tried.

The second problem is naming the people left behind. Each way a connection can end probably has its own path to the results list. Some paths may name nobody, and some may name the same person twice. I want one place that, given the service and its unpaged recipients, writes three things: a "NOT SENT: name (reason)" line for each person, a "name: reason" entry for waiting programs, and one log line listing the contacts.

The reasons differ by ending:
- "Connection refused", or the socket's own error text such as "Connection reset by peer";
- "cannot set the remote host", followed by the host;
- "login refused", followed by the server's reply;
- "no answer in time";
- "the service closed the connection";
- "cancelled".

The log lines keep their existing wording. Both "ERROR connecting to service." and the form without the period are still used on different paths, so I leave each alone.

The test for this pages a group: Ann and Bob on service 1, Cy and Dee on service 2. It ends service 1 in each of the ways above, then lets everything else answer. Three edge cases matter:
- When the stall is on Bob's PAGE, Ann is already paged, so only Bob is named.
- Cancelling while still connecting names both Ann and Bob.
- Service 2 must still run after service 1 ends.

Each person has exactly one outcome. The last results line must read "N of 4 MESSAGES SENT OK", with N equal to 4 minus the number not paged, and the results must actually be shown.

Other code has to change as well. The harness needs `failingHosts`, a `serverCloses` that takes an error code and text, and a `notPaged` output. The sibling tests should also have waiting programs hear the names for unsendable selections, and should cover an over-long reply tail not being taken as an answer. I still need to check that the harness already supports these before relying on them.